The enum of result codes in the header and several expressions in the factory's build code do not match the formatting the project's formatter settings produce. The trailing comments on the enum are padded one column further than the formatter puts them, and a number of conditions, ternaries and calls are wrapped early or aligned differently. Running the formatter over these files therefore yields a noisy diff unrelated to any real work. The files should read exactly as the formatter emits them, with no change to any code value, name or behaviour.

Today the `PkResultCode` enum puts two spaces between the longest entry, `PK_E_ZIPOFFSETS = 11,`, and its comment, and pads every other entry to that same extra column. The wrapped comments under `PK_E_SIGN` and `PK_E_PATHS` are indented to match. In the build code, several expressions are broken earlier than they need to be: the `ENOENT`/`ENOTDIR` ternary returning `PK_E_PATHS` or `PK_E_OPEN`, the `write(...)` call, the `privateFolder` assignment, and the condition that returns `PK_E_VERIFY`. The ternary in `codeOfOutputFailure` has its second branch aligned a couple of columns off, and the chained ternary mapping `e.code` to a result code lacks padding after its first condition. These are all places where the formatter's output differs from what is checked in, probably because the files were last formatted under another column limit or alignment setting.

I'll fix this by running the project formatter over the affected files and accepting its output rather than adjusting lines by hand. The joined lines now run close to what is probably a 100-column limit, which supports the idea that the limit is the setting that changed. Hand-editing would risk an arrangement that the formatter rewrites again on the next run. Changing the formatter settings to match the old layout is also possible, but the new layout is what the current configuration asks for, and keeping the configuration as the single source of truth is simpler.

The enum needs some care. Every trailing comment, including the wrapped continuation lines, moves left by exactly one column so that the comment text stays aligned. The numeric values and the order of entries must not change, because callers and scripts depend on codes such as `PK_E_SIGN = 10` and `PK_E_NOSCRIPT = 29`. For the chained ternary over `e.code`, the formatter aligns each `?` under the others. I'll check that the mapping of codes 9, 14, 15, 11 and 18 to their results stays the same and that only the whitespace moves.

No logic changes, so there is nothing new for a test to pin down beyond what the existing tests already cover. What I will confirm is that the build still compiles cleanly, that the existing tests still pass, and that running the formatter a second time on these files leaves them unchanged. Other files in the project may carry the same drift and will probably need the same treatment, so that a single formatter run over the tree comes back clean.